The data modules give their datasets and data sources object names carrying the C++ member prefix, such as "m_qryFeriado" and "m_dtsFeriado". They should be named like the modules themselves ("dtmFeriado"), e.g. "qryFeriado", so anything that finds or reports objects by name sees consistent names.

In the TdtmFeriado constructor, the module calls itself "dtmFeriado", but the Dataset and DataSource it creates are named "m_qryFeriado" and "m_dtsFeriado". Those names just copy the member variables. The "m_" prefix is a C++ member convention and does not belong in a runtime object name. Anything that looks objects up with findChild or logs objectName() would have to know about it. The same mismatch runs through the other data modules (usuario, departamento, associado, relatorio, funcionario), so I fix them all together. I keep the member variables as they are, because only the strings are wrong.

The SQL, the dataset binding and the ownership stay the same, except that relatorio no longer creates m_dtsLkpDepartamento. Before renaming, I still need to check the project for any lookup or saved setting that uses an "m_"-prefixed name, because such lookups would stop matching. A test should build TdtmFeriado and confirm that findChild finds "qryFeriado" and "dtsFeriado", and finds no child under the old names.